The demo build and the real program are hard to tell apart once they are running. Only the application name differs. Nothing on the window itself marks the demo as a demo. Both entry points should get their identity from one shared definition that covers the settings folder and the main window's presentation, so the two can't drift apart.

Right now the demo's main calls QApplication::setApplicationName with "Tavo900 demo" right after building the QApplication. The real program's main sets "Tavo900". The name is the only way to tell them apart. It decides where QStandardPaths::AppDataLocation points, and that keeps the demo's default settings separate from the real program's. The frmDisplay window gets nothing that marks it as the demo; its only demo-specific input is the port table. I want one value to describe the program, with a Demo and a Program variant. It applies itself to the application before the data folder is looked up, and it applies itself to the window once frmDisplay exists.

The ordering matters. The application-level part has to run before writableLocation, or the demo's folder would merge with the real one. The window part can only run after construction, and I put it before Form_Load. Both mains need the same edit. A test should check that the two variants give different application names, which is what keeps the folders apart. It should also check what each one sets on the window, probably the title.